The browser line chart always shows glucose in mg/dl, even when the user has set mmol/l as their unit. The curve values, the low, critical and high bands, the y axis and the tooltip all stay in mg/dl, which contradicts the rest of the program and confuses mmol/l users. When mmol/l is chosen, the whole chart should be in mmol/l. Values should display with a decimal comma, as elsewhere on the page. The axis should run to a round top with even steps, and the tooltip should name the unit.

Today showBrowserChart fills the chart input with the settings path, curve colour, the "values above curve" option and the entry month, then hands it to LiniendiagrammimBrowseranzeigen. The user's unit never reaches the page writer, so whatever the model holds, the page is written in mg/dl. The first fix is to copy model.unit() into the input next to showValues. Then the writer has to honour it. The tests set m.in.unit directly, so the writer can be driven by that field alone.

I want to convert in the page writer rather than in the generated JavaScript. Every number the script sees, whether the curve points, the band series or the axis max, should already be in mmol/l. Then nothing in the script has to know about units except the labels. The catch is the decimal separator. Chart.js data arrays need a point, and a comma would split the array. So the data stays written as 6.7 and 5.3. Only what the user reads is turned into a comma: the tick callback replaces '.' with ',' and the tooltip callback does the same before appending " mmol/l". Writing commas straight into the data is not an option.

The bands come from the settings: low 70, critical 140, high 180, and a top of 250. In mmol/l they become 3.9, 7.8 and 10.0. I keep the trailing ".0" on 10.0, which matches how the other band values are written with one decimal. The top needs more care. 250 mg/dl is about 13.9. Using that as the axis max would give Chart.js an awkward range, so the top becomes 14. Then the axis runs 14, 12, 10 … 0 in even steps.

There are two edge cases. The thin line 1 mg/dl above the low limit converts to the same 3.9 as the limit itself. That is fine, but the test has to expect two identical series per chart, so ten in all. Second, the script has a check that compares each data point with the low limit, presumably to skip those points. It must compare with 3.9, not 70, or it will never match in mmol/l. Finally, no "mg/dl" should survive anywhere on an mmol/l page, including the axis label, which should read 'mmol/l'.

The string-level test builds the page lines in mmol/l and pins several things. The curve data line must be NaN,6.7,NaN,NaN,5.3,NaN,NaN. The 7.8, 10.0 and 14 bands must each appear five times, and 3.9 ten times. The full yAxes fragment with the comma callback, max 14, min 0 and the 'mmol/l' label must appear five times. The tooltip callback must also appear five times, and the low-limit check must appear with 3.9. The page must not contain "mg/dl" at all.

Text matching can't prove that Chart.js agrees, so I also add a rendering test in headless Chromium. It is skipped when Chromium or Chart.min.js is missing, like the existing one. It injects a probe script that reads the first chart's y scale and calls the tooltip label callback on the second data point. It then checks that the max is 14, the ticks are "14 12 10 8 6 4 2 0", and the label reads "Glykovalin-Wert: 6,7 mmol/l". That confirms the round top and the comma display actually work in the browser.